Two test files each carry their own copy of the same helpers. One mimics an editor that saves a file in place: it opens the existing file, writes from the start and cuts it at the end of the new bytes. The other lists the kept-aside ".bad-" copies of a named file in a folder. The copies have already drifted in small ways, such as how the wide path is made and what the lister is called. If one is fixed and the other is not, the kept-copy tests and the launcher's told-copy tests stop simulating the same thing. One shared definition is wanted, used by both.

In this file an anonymous namespace defines `write_in_place` and `kept_copies_in`. `write_in_place` opens the path with `CreateFileW` using `GENERIC_WRITE`, `FILE_SHARE_READ` and `OPEN_EXISTING`. It then writes the bytes, checks that every byte was written, calls `SetEndOfFile` and closes the handle. `kept_copies_in` returns the files in a folder whose names start with the name plus ".bad-". The launcher-level test file has the same two helpers. Its lister is called `copies_of` and it builds the wide path with a local `wide` rather than `platform::to_wide`. The behaviour matches, but the two copies can drift apart.

I'll put both helpers in a shared test header, `common/edited_in_place.h`, next to `common/test_env.h`, and put them in the `testenv` namespace. Calls then read `testenv::write_in_place` and `testenv::kept_copies_in`, which fits `testenv::files_in` and `testenv::read_file`, the other test helpers these files already call. I keep the name `kept_copies_in` and drop `copies_of`, because it says what is listed. I don't add a flag for the ".bad-" suffix. Both callers use that same pattern, and that pattern is the contract of `keep_file_aside`. The shared header needs the Windows API and `testenv::files_in`, so it should include what it uses and not rely on what the test files happen to include before it. Because these are non-template free functions defined in a header, they have to be `inline`. Otherwise any build that links two test files including the header gets duplicate-symbol errors.

Each call site changes: the in-place edit in the told-copy case, the copies listed after the save, and the hard-link case in `WhatAKillLeftIsNeverTheCopyTold`. That test writes "{}" into the linked name and checks that the link still holds the bytes as found. Its meaning must not change, so the shared `write_in_place` keeps the same open flags, keeps the short-write check and still truncates. Without truncation, a shorter edit would leave old bytes at the end. The file-level `listing` helper in the launcher tests stays local, because it is not duplicated.

No new test is needed. The existing tests are the check: they should pass exactly as before, with the same copy counts and the same "the copy told changed" expectations. If a count changes, the shared helper does not match the old copies.